Registration-based extension of nib kinds is fragile. The combo-box and data-browser kinds add themselves through static initializers in their own files, and a later registration silently replaces an earlier one. Every nib should be able to name these kinds reliably, and each kind should be resolved from one fixed place.

Today find_builder searches a runtime list filled by register_builder before it searches builtin_builders(). The combo-box and data-browser files each call register_builder from a namespace-scope initializer. That makes the kinds depend on static-initialization order and on the linker keeping those translation units. It also means a duplicate kind name quietly wins. I want the kinds to come from the built-in table only. So I am dropping register_builder and the registry, and declaring build_combo_box, build_data_browser and kDataBrowserAttributes in this header for the table in Nib_Builders.cpp. Both functions and the attribute array have to leave the anonymous namespaces so they get external linkage.

The data-browser entry keeps "selection" as its attribute list. Combo-box keeps no list (nullptr). The table entries should probably keep the same flag values the registrations used, and I still need to check that. Any other caller of register_builder also needs a look. I am moving CFHolder to cf::Holder while touching these includes. A test should build a nib naming "combo-box" and "data-browser" and pin down that both kinds resolve and that a bad "selection" value is still rejected.